The settings file does not keep the data file that fills {data:Column} fields, or the number printed with its first row. After a restart the CSV choice is gone, so every session starts with no rows and the user has to pick the file and first number again. The chosen CSV and its first number should be saved and read back with the other settings. The path should stay as the user gave it, relative to the settings file's folder or absolute. Settings files that never use data rows should not gain an empty section.

The settings loader reads each section with ReadString, ReadInteger and ReadFloat and falls back to the TallyforgeSettings defaults. Book, Sheet and Paper are handled this way. The saver writes BookFirst only when it differs from the default or when the key is already in the file. That way an old file that names a key keeps it, and a new file stays lean. TallyforgeSettings now carries DataFile and DataFirst, and the window's data dialog sets its dataFile_ and dataFirst_. The settings file still knows nothing about them, so they are lost between sessions.

I am adding a kData section constant next to the others. On load, DataFile goes through ticket::UnquotedValue and DataFirst is read as an integer, both falling back to the defaults. On save I follow the existing pattern. DataFile is written quoted with ticket::QuotedValue when it is non-empty or the key already exists. DataFirst is written when it differs from a default-constructed TallyforgeSettings or the key exists. The quoting matters because paths can contain spaces or other characters the ini reader could mangle. PartNames is already round-tripped through the same unquote call, so I use the same scheme. I store the path exactly as the user gave it, not resolved. The window resolves it against settingsPath_ through ticket::TemplatePath, so a relative path survives moving the folder.

There are edge cases. When the user clears the file, an existing File key must be overwritten with the empty quoted value; the ValueExists check handles this. DataFirst is not clamped the way BookSize is, because a first number of zero or below may be meaningful; it probably deserves a look later. A test should save settings with a relative DataFile containing a space and a non-default DataFirst, reload them, and get both back unchanged. It should also check that defaults produce no Data section. The design text writes the same section for jobs, but that is separate code.